Corvelle shows no proper icon of its own in the title bar, taskbar or dock, and the desktop cannot tie its windows to the installed desktop entry. The application should carry its own icon at the usual sizes and identify itself with its desktop file name. It should look and group correctly once installed.

In main today I set the application name and the display name, then the Tahoma 8.25 font, and nothing else identifies the program to the desktop. So windows fall back to a generic icon. On Wayland in particular the compositor probably matches windows to a .desktop entry by the desktop file name, so that is missing too. I'll call setDesktopFileName with the reverse-DNS id "org.corvelle.Corvelle", which must match the installed .desktop file's base name. That file still needs a look.

For the icon I'll build one QIcon from PNGs at 16, 32, 48, 128 and 256, added from resources under :/icons/corvelle-N.png with explicit sizes. Then Qt picks the right one per context instead of scaling a single bitmap. I'll set it once with setWindowIcon before any window exists, so every top-level inherits it. Those PNGs have to exist and be listed in the resource file, or addFile quietly adds nothing. The install rules should probably put the same images into the hicolor theme for the .desktop entry. A test is hard to write here. At most I'd check that the icon is not null and reports each of the five sizes.